Joining a file that can be read only once, such as a pipe, or one with no room to be read in step with the others, still holds its whole text in memory, so a large piped or decompressed input can exhaust memory. Compressed inputs whose decoder needs a huge amount of memory are also decoded without any check. Such texts should be read back from a disk copy instead. A file whose decoder would need more than an allowed amount should fail with a clear reason that tells the user to decompress it first.

Today `TextFileReader` takes only a `decompress` flag. `DetectUnicodeBOM` calls `ReadInputStart(path, 4, decompress_, &decoder_memory_)`, which places no bound on what the decoder may take. `ReadStreamLines` handles the read-once case by loading everything through `ReadWholeInput`. It then detects the mark from the first four bytes and cuts the text with `Utf8LinesOf` or `StreamLinesOf`. That is the memory problem: the whole text sits in a `LineArray` held by the column.

The join side will copy such a text into the spill file and read it back through a `LineReader`. `ReadStreamLines` therefore goes away. The reader still has to choose the cut, but a pipe cannot be reopened to sniff its start. So I am adding a method that takes the first bytes already in hand rather than a path. It runs `DetectMark` and then makes the same choice `DetectLineCut` makes: `kCrLf` when the UTF-8 flag is set, `kDecoded` for another Unicode mark, `kStream` otherwise. The flags end up as a path-based detection would leave them. A start shorter than four bytes, including an empty text, must still work, because the caller passes only as many bytes as exist.

For the decoder bound, the constructor gains `decoder_limit`, defaulting to `kNoMemoryLimit`, so existing callers behave as before. That is why the header now includes `engine/decompress.h`. `DetectUnicodeBOM` passes the limit on to `ReadInputStart`, which, along with the decompressor's codec, has to accept it. Over the limit, reading probably fails with the "needs N MiB of memory to decompress; decompress it first" reason. Tests should check that the bytes-based cut agrees with `DetectLineCut` for UTF-8-marked, UTF-16-marked, unmarked and very short starts. They should also check that a limit below a file's decoder needs fails with that reason, while the default limit reads it as before.